The data builder writes its outputs (the archive, the digest list, exported members, generated samples and previews) in several different ways, and most of them fail badly. Plain stream writes can leave a half-written file at the real name. They often report nothing, or only "can't write", with no reason. They follow whatever already sits at the path, including a FIFO or a link. I want every output to be either complete or absent. Each failure should name the path and give the actual reason, so a broken build is obvious and easy to diagnose.

Today the registry has three separate ways of putting bytes on disk. `writeFile` opens an `std::ofstream`, writes, and returns the stream state, so a failure carries no reason and can leave a truncated file behind. `writeArchive` has `CFLWriter::create` write to `path + ".tmp"`, reopens that temporary to read back the packed sizes, and then renames it into place, with cleanup scattered across some of its early returns. `writeDigests` does its own `fopen`/`fwrite`/rename dance into another `.tmp`. Their messages ("can't create", "can't add it to the archive", "can't finish the archive", "can't write") never say why. `exportAll` returns false silently when `create_directories` fails.

The root problem is that "write a whole file or nothing" is reimplemented badly in several places, and none of them check what is already at the destination. A FIFO at the path would make an `ofstream` open block or misbehave. A symbolic link would be written through. I would rather have one routine that does this properly and returns a reason string. So `writeWhole(path, bytes, why)` becomes a thin wrapper over `writeWholeFile` from `diag/outputfile.h`, and the private `writeFile` becomes `writeWhole` plus a `report(path, why)`. `writeDigests` then shrinks to building the text and calling `writeFile`, and its temporary file handling goes away.

For the archive, I move the temporary-and-rename logic into `CFLWriter` itself instead of keeping it in the caller. According to its header, the writer now writes beside `path` and takes the name only when `finish()` succeeds. It refuses a folder, FIFO or device at once and replaces a link rather than following it. `create` takes an optional `std::string* why`, and `finish` failures are explained through `CFLWriter::lastError()`. That means `writeArchive` opens the read-back check on `path` directly after `finish`, and the `.tmp` name, the `remove` calls and the final `rename` all disappear. It also means the archive reaches its real name before the read-back. That is acceptable because the file is already complete by then. If opening it fails, I include `check.openError()` in the message. When `add` fails, the message names the member and the archive path, and gives `strerror(errno)` when errno is set, otherwise "it does not encode" to cover the encoder refusing the data.

Keeping a `.tmp` in the caller on top of the writer's own temporary would be redundant. It would also keep the old weakness: `CFLWriter::create` on a fixed `.tmp` name opens whatever sits there. Having the writer own atomicity also lets every other archive producer benefit.

Other callers need updating too. `writeWhole` must be declared where the mkdata helpers can see it, probably in the tool's shared header, because the sample and PNG writers and the module preview export currently use `ofstream` or `fopen` with ignored or vague failures. Each of them should switch to `writeWhole` and `fail(path, why)`. The archive tool's `writeFileAt` gets the same whole-or-nothing treatment for extraction. `exportAll` should report `ec.message()` against the directory instead of failing silently.

Tests should pin down several things. A failed write leaves any previous file at the name untouched, and a failed archive build leaves no archive at the name and no stray temporary. A FIFO or directory at the output path is refused promptly with a reason that names the path rather than hanging. A link at the path is replaced, and its target keeps its contents. The digest file and archive come out byte-identical to before on the normal path. Error text for an unencodable member should name that member.